The helper tests wait on child processes with timeouts typed inline, 10 seconds in one place and 20 in another, and the other test files do the same with their own numbers. On a slow or busy build machine there is no single place to give every wait more room, and each file has to be edited by hand. I want all these waits to share one limit. I also want a test showing that the helper, when told to hold its meta answer until a given file appears, really waits for that file and then answers normally.

In this file, startRelaunchesTheApplication waits 10000 ms for each helper process to finish and allows up to 20000 ms for the relaunch marker to appear. The other suites use their own mix of 10000 and 20000 ms for dbus-daemon, the site helper, network replies and notification counts. These are only upper limits on waits that normally end early, so the exact value barely matters when things work. On an overloaded runner, though, they decide whether a test fails spuriously. I'll keep the limit in one shared test header and include it wherever it is needed. Each upper-bound wait then uses the same constant, and it can be raised in one spot.

The new test covers the held meta request. I point the hold setting at a release file in the fixture that does not yet exist, log in with the same environment, and expect "login" as the first field. That login answers without waiting, which fits the rule that only the meta word is held. Then I start the helper with a meta request for a file id and check that it has not finished within 300 ms. This must be a short look, not the shared limit: waiting the full limit for something that should never happen would make every run slow. The check can only prove the answer did not arrive within that window, so a broken hold on a slow machine could still slip past, but a working hold can never fail here. After writing the release file, I wait up to the shared limit and expect output that starts with "meta{|}".

Elsewhere, I still need to check that the notifier and XdgDefaultApplication constructors take a timeout I can pass. The queue test's wall-clock gap checks depend on timing that a busy machine can stretch. Driving the ticks by hand and reading the timer interval, 100 and then 1500, removes that dependence on timing.